The collapse stage merges a single letter with a neighbouring code that may stand for it, so "l1" reads as one "l". That is wrong when the text means "li". Only a letter that is already stretched should absorb such codes, and a plain equal pair should still collapse as before.

Today merge_into folds x into a run whenever it equals the run, or whenever the run and x are a letter and a code that may stand for it, or two codes for a common letter. It does this from the very first pair, so "1l" or "a@" fold into one character flagged kDoubled. A word where the code really stands for a different letter loses a character. I will give merge_into a flag saying whether the run already holds two or more characters, and allow the letter/code merging only then. Equal characters still merge at any length. collapse_stage passes j - i >= 2, and Writer::append passes whether the last character already carries kDoubled.

A run of three or more also gets a new kStretched flag, and merged_flags keeps it. The matcher can then tell a stretched letter from a plain double, and take can pick a shorter occurrence when single letters show up doubled. A test should check that "l1" stays two characters, that "aaa@" reads a, and that "aa" is still one character with kDoubled. The header comment on collapse_stage needs to say the same.